Loading a constraint set from its JSON record misbehaves in two ways. If the version field is unsupported and holds text that cannot be turned into a plain UTF-8 string, such as a lone surrogate, the user gets an encoding error instead of the "This version of constraints json - … - is not supported." message. Also, a column or constraint record without a "name" or "dtype" entry fails with a key lookup error, while the top-level fields tolerate missing keys. Loading should report unsupported versions faithfully and read missing record entries as absent.

Right now `from_json` formats the unsupported-version message with Python's `str.format` and then casts the result to `std::string` before handing it to `raise_plain`. That cast encodes to UTF-8. A version value whose text cannot be encoded, such as a string with a lone surrogate, makes the cast itself throw. The caller then sees an encoding failure rather than the intended message. The version can be any object the JSON holds, so the message text is arbitrary too.

I'll keep the message as the Python `str` object and raise it directly with `PyErr_SetObject(PyExc_Exception, …)`, then throw `py::error_already_set`. This avoids any round trip through C++ strings. I'm not reworking `raise_plain` to take a `py::object`, because other callers probably depend on its current signature. That's worth a quick check. The exception type stays plain `Exception`, which is probably what `raise_plain` raises today; I'll confirm that so existing `except` clauses keep matching. Once this is done the file no longer needs `<string>`.

The column and constraint loops index records with `[py::str("name")]` and `[py::str("dtype")]`, which raises KeyError when a key is missing. The top-level fields already use `.get`. I'll switch the per-record lookups to `.get` too, so a missing key yields None, the same as everywhere else. None then goes to `ColumnType`, `DataColumn` or `names`, which may still reject it, but the error comes from the field's own validation.

Tests should cover three things. An unsupported version containing a lone surrogate should raise `Exception` with the exact formatted message. A normal unsupported version should still give the same text. A column record missing "dtype" should no longer fail with KeyError.